Several command-line cases fall short today. A list given with -l can only hold names separated by line ends, so a name that contains a line end cannot be listed; find-style NUL-separated lists should work through a new -0 option, which only makes sense together with -l. A shell glob that expands to a file whose name starts with '-' just fails with "Invalid option", with no clue why or what to do. Long input names can be cut before the rest of the program sees them. And --version should print its one line on standard output early and reliably.

Today the configuration keeps input names in fixed buffers copied from `Args::str`, which holds at most `Args::kStrLen` characters. With -m, every name goes into `names` by `emplace_back(Args::str, Args::len)`, and the single infile is only ever the copied `data.in`. The rest of the program is moving to hand out a name whole: long names get a "path too long" verdict rather than being cut, and list entries become `std::string`. So I keep each name as the raw argument. `names` takes `Args::Raw()`, and a new `inName` holds the whole input name. It is set in `TakeName` when the target is `data.in`, set to "-" when standard input is implied, and set to "tst.ztm" as the default in `Setup`.

For NUL-separated lists I add `-0` to the options and to the help text, set `data.nul`, and pass it to `Lst::Open`, which now takes a third argument choosing the separator. The option changes nothing without a list, so rather than ignore it I reject it after parsing with "Option needs -l" and the argument '0'. It also counts as one of our options: `OursGiven` and `Extended` include it, just as they include every other extension.

The "Invalid option" case most likely comes from an unquoted `*.ztm` that expanded to a file such as `--help.ztm`. I want the error to say how such a name is given, but only when that reading is plausible. That means one of our options is present, the raw argument is shorter than `Types::pthLen`, and `FIO2::Exists` finds it. Otherwise the plain error stays. A hint line between the error and the "Try" line is exactly what `OutfileIsInput` already builds by hand in its own 512-byte buffer. Rather than copy that, I give `Fail` an optional hint. Without a hint the text stays limited to 128 characters and `FatalError` gets 128. With one, the buffer is 512, the shown name is capped at 128, and the hint at 256. `OutfileIsInput` then becomes a single `Fail` call with the same message and hint as before.

`Version` currently writes through `Rep::rep->HelpLine` and stops through `Lib3::Stop`. That ties it to the reporter and to whatever text or JSON choice is in force. I move it out of the anonymous namespace and have it write one line to `Plat::kOut` through `Con`. It then exits 0 through `Plat::sys->Exit`, followed by `Plat::Exit(0)` so the function keeps its noreturn promise. Main calls it as soon as `Args` and `Con` are initialised, before the reporter exists. Whatever in `Options` still checks for the word "version" probably needs a look so the two paths do not diverge.

Edge cases I am watching. The hint test must not run `Exists` on a name at or over `pthLen`. `-0` given with `-m` but without `-l` still fails. A hint `Fail` must stay within 512 bytes, but a 128 cap on the name, 128 on the message and 256 on the hint already add up to 512 before the fixed text around them. The defaults for `inName` have to match `data.in` in every path, including `-i` without a name.

Tests should pin down the following. `-0` without `-l` gives the new error. `-l -0` reads NUL-ended names. An invalid option that names an existing file prints the '--' hint only when one of our options is present. The outfile hint text is unchanged. `--version` prints one line and exits 0 even with `-j`. A long name under `-m` arrives in `names` whole.